The batch settings keep their four attribute boxes as a local three-state enum in a four-slot array, indexed by a separate box-index enum. The file-change layer already has its own box-state type and a struct of named boxes, so the change engine has to translate between the two. I want the batch settings to hold the file layer's attribute boxes directly, so that the engine can pass them through as they are. Saved defaults must still read and write the same value names ("readonly", "archive", "hidden", "contentindex"). The "0"/"1"/"2" encoding must also stay the same, so that existing stored defaults keep loading.

Today this file saves and loads the attribute part of BatchSettings by looping over indices 0 to 3. It pairs each index with a name from kAttributeNames and converts between TriState and the stored text with triStateText and triStateOf. Checked is stored as "1" and Unchecked as "2". Grayed is stored as "0", and any unrecognised text also reads back as Grayed. This relies on the array order matching the AttributeIndex enum, where System is the fourth box and is stored under "contentindex".

The header is dropping TriState, AttributeIndex and the std::array. BatchSettings.attributes becomes a fileinfo::AttributeBoxes, a struct with the named members readOnly, archive, hidden and system, all of type fileinfo::BoxState and defaulting to Grayed. The index loop no longer compiles, because a struct has no subscript. I could keep an index loop with a switch that picks the member, but that spreads the mapping over two places again. Instead I'll keep one table that pairs each value name with a pointer-to-member of AttributeBoxes. The save and load loops both walk that table, and the name-to-box mapping lives on a single line per box. The table order is the saving order: readonly, archive, hidden, contentindex. That keeps the stored sequence identical to before, and the existing test that counts 9 + 4 + 28 + 1 values should still hold.

The encoding functions keep their behaviour exactly; only their types change to fileinfo::BoxState. I'll rename them boxStateText and boxStateOf and add a comment that records the 0/1/2 meaning, since that meaning used to be implicit. The fallback to Grayed for unknown text is unchanged, and it matters for registry values we didn't write ourselves. The switch in boxStateText still covers all three enumerators and falls through to "0" after the switch.

Elsewhere, the change engine can pass batch.attributes straight into FileChangeSettings. BatchHasWork can compare the boxes against a default AttributeBoxes instead of scanning the array for a non-grayed box. That comparison, and the test expectations, need AttributeBoxes to have equality, so I'll add a defaulted operator== to it. The tests move from TriState to BoxState. They use aggregate initialisation of AttributeBoxes in member order (readOnly, archive, hidden, system), which matches the old index order, so the literal values keep their meaning. Other users of TriState or kReadOnlyBox and the other indices, probably the window code, still need a look.

The tests should pin down a few things. A first start must give an all-grayed AttributeBoxes. A save then load must return a mixed set of states unchanged. The stored names and encodings for each box must be exactly as before, with System under "contentindex". Foreign texts such as "1" and "2" must map to Checked and Unchecked, and anything else must map to Grayed, each landing on the correct named member.